The command-line tool handles two situations badly. First, if something other than a regular file sits where the parameter file should be, such as a named pipe or a folder, nothing tells the user, and a pipe can stall start-up. Second, option errors are written as bare text, while every other message is shown as "[title] text". The tool should name a parameter file it refuses as a warning and then carry on. Option errors should take the same "[Input Error] …" form as the other messages, so users and scripts see one consistent format.

Today main prints parse errors and ApplyCliSetting errors straight to std::cerr. The ConsoleUi is only built after the parameter file and settings are applied, so nothing before that point can use it. I'll create AppState and ConsoleUi at the top of the try block. Parse errors and setting errors then go through ui.ShowMessage with the title "Input Error", OK, and no icon. The parse error keeps its "--help で使い方を表示します。" hint, joined with "\r", which I expect the console UI turns into a line break. The tests expect "[Input Error] … \n--help で使い方を表示します。\n", and I still need to check that ConsoleUi renders "\r" that way. The exit code stays kExitInputError.

ReadParameterFile is gaining an optional refusal out-parameter. It names a FIFO or a folder in the file's place without opening it, and a missing file gives an empty refusal because that is simply the first start. main should show a non-empty refusal as a "Verolin" warning and then continue with whatever entries came back, so the run can still proceed on the CLI settings. The GUI does the same thing, deferred until its window is up. Tests should pin the exact "[Input Error]" stderr text for unknown options, missing values, and non-numeric values, and check that exit status stays 2.